In the legality differential test, the helper that maps a castled rook's square to its check code is named in PascalCase, unlike the camelCase helpers around it such as exactCheckCode. It also has no comment explaining what it returns. Make the name consistent and document its meaning so the test reads uniformly.

The helper CastledRookCode is a constexpr switch on the rook's destination square. One case maps 0x75 to 12, and other squares follow. Its only caller is exactCheckCode, in the castling branch. When the move is a castling kind and the rook on m.to is the sole attacker of the king, that branch returns the code from the helper. Otherwise it falls back to m.kind. Every neighbouring function in this test file uses a lowercase-first name, so the PascalCase one stands out. From its name alone, a reader also cannot tell that the code describes a rook giving check along its file.

I am renaming it to castledRookCode rather than renaming the others, since the camelCase convention is the majority here. I am also adding a one-line comment that states what the code means. The switch body stays unchanged. The caller in exactCheckCode needs the same rename, and I should grep the project for any other use of the old name. No behaviour changes, so the existing differential test is the check: it must still compile and pass with the same expectations, including stats.checksUnanswered above 1000.